The platform layer writes the store file with its own atomic-write routine and its own symlink handling, separate from how the rest of the project now writes files. When a path is a link that cannot be resolved, such as a dangling link or a loop, it quietly falls back to the original path, so the write can replace the link itself, and the caller never learns why. I want store writes to go through the project's one checked file-writing path. An unresolvable target should come back as an error with a readable reason on stderr, and those errors should map to a sensible Windows error code.

Today WriteFileAtomically picks a mode in one of two ways. If the file exists, it keeps the existing mode. If not, it uses newMode, masked (when applyUmask is set) by a umask that CurrentUmask parses from the "Umask:" line of /proc/self/status, with 022 as the fallback. It then creates a "path.tmpXXXXXX" file with mkostemp, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, renames it over the path, and unlinks the temp file on any error. ResolveForWrite lstat's the path. If the path is a symlink, it returns realpath of it, and otherwise, or when realpath fails, it returns the path unchanged. That fallback is the weak spot. For a dangling or looping link, the caller gets the link path back with no sign of trouble, and the later rename replaces the link with a regular file.

The other writers in the project, including the CAN log import, the DID table's bad-copy keeper and mDirectFile, are moving to CCheckedFileWriter. That writer already handles temp files, modes, the umask, link resolution and commit or abort in one place. Keeping a second hand-rolled copy here means two sets of rules for modes and links that can drift apart. So I'll reduce this file to thin wrappers. WriteStoreFile fills in the writer's Options with newMode and applyUmask, then runs Open, Write and Commit. On any failure it calls Abort and returns the writer's Error(), or EIO if that is zero, so a caller never sees success on a failed write. The local CurrentUmask helper goes away with it.

ResolveForWrite changes shape. It returns an errno-style int and hands the resolved path back through an out parameter, delegating to CCheckedFileWriter::ResolveTarget. When resolution fails, it prints "tidelink: not writing <path>: <why>" to stderr using the reason the writer supplies. Because of the new signature, every caller of ResolveForWrite and WriteFileAtomically, and their declarations, has to be updated. I still need to look at each one to check that it handles a nonzero return rather than writing anyway.

The writer can now fail with ELOOP for a link loop, and probably with EEXIST when it refuses an existing target. ErrorFromErrno doesn't list either today. I'll map both to ERROR_ACCESS_DENIED, next to EPERM, EROFS and EISDIR, since to a Windows-style caller these mean "you may not write there". I also need <cstdio> for the fprintf.

Tests should cover several cases. A plain write should produce the content and leave no temp file behind. A new file with applyUmask should get newMode minus the umask. Rewriting an existing file should probably keep its mode, but that depends on the writer's rules and needs checking. A dangling link and a link loop should both return an error and leave the link intact. ELOOP and EEXIST should translate to ERROR_ACCESS_DENIED. A write into an unwritable directory should return a nonzero errno and not EIO masking a real error.